Opening a note whose RTF body is long, plain running text is slow: each line and paragraph goes into the document as a separate insertion, so load time tracks the line count rather than the size of the text. Such bodies should load markedly faster and give exactly the same document as now.

Merged table cells also lose structure. When cells are merged, the text of the covered cells runs into one line of the merged cell. Each covered cell's text should stay its own paragraph, and the plain-text export should show merged cells the same way.

Today `appendText` calls `m_cursor.insertText` for every run, and `startPendingParagraph` calls `m_cursor.insertBlock` for every paragraph end. A body of thousands of short lines therefore costs thousands of cursor operations, each with its own layout and bookkeeping in the document. `applyFormats` already avoids most format work by tracking `m_blockFormat`, because a new block inherits the previous block's format. The per-call cost itself is still there.

My plan is to collect text outside tables into one string for as long as the character format stays the same. Paragraph ends go into that string as `QChar::ParagraphSeparator` and not as `insertBlock`, and the whole string is inserted with a single `insertText`. This relies on the same inheritance: the blocks the separators create take the format of the block before them. The batch must be flushed whenever that assumption fails:
- the character format changes;
- an image comes;
- content is about to enter or leave a table (`startContent` when a depth is wanted or tables are open);
- `finish` or the destructor runs, before tables close and the edit block ends;
- `applyFormats` meets a paragraph the batch cannot express.

That last check needs care. It holds only when `m_blockFormat` is known and equals the paragraph's block format, there is no list id and no marker text, and either the paragraph has content or its character format equals the batch's. An empty paragraph shows its own character format, so it can't ride along otherwise. Inside tables I keep inserting directly, because the cursor moves between cells.

I prefer this to something like building a fragment or HTML and inserting that. It keeps the existing code path for everything unusual, and the batch only ever holds what a plain `insertText` would have produced anyway. The risk is a silent format difference. The test has to compare blocks and formats from a batched load with what per-line insertion gives, including empty paragraphs that carry a different character format.

For merges, `mergeCells` leaves the covered cells' text run into the first cell's line. The plain-text sink even copied that joining on purpose. Before merging, I will move each non-empty covered cell's content out as a document fragment. It goes at the end of the first cell, behind a new block unless that cell is empty, so no blank leading paragraph appears. I look cells up with `cellAt` each time, since the removal shifts positions.

Computing the spans moves into a shared `cellMerges`, so the document builder and the plain-text sink agree. It also drops a merge that overlaps one found earlier, which contradictory merge words could otherwise produce. Because it works on the raw rows, `applyMerges` now clamps each merge to the table's rows and columns and skips spans that shrink to one cell. The row and column limits move onto `ContentSink`, since both sinks need them. The plain-text sink needs each cell's emptiness, not just its text, to join covered cells as paragraphs.

Tests should pin down several things. Merged cells should hold the covered cells' text as separate paragraphs, in row then column order, and plain-text output should agree. An overlapping merge should be ignored. Text just before a table should land before it. Lists, list markers and block-format changes should still apply inside a long body. The load benchmark should exclude tearing down the note, so it measures loading alone.